When a cohort's parameter records do not match what the lookup tables expect, the loader either goes on with the wrong parameter set or stops with a message that does not help. Records in the wrong order (they should run by age band, then period) can hand an age and year a set that does not cover them. A blank line in the file quietly ends the cohort's run early, and nothing says so. I want these cases refused with messages that name the records involved and, when a blank line cut the run short, the line number of that blank line.

Today CheckParameterCoverage refuses an age from 0 to 87 or a year of diagnosis from P-87 to P that has no parameter set. It also refuses set numbers that fall outside the cohort's records. It never checks that the set a table points to actually states that it covers that age and year. If the records are out of order, each index still lands inside the records, so the check passes and the wrong parameters are used. To catch this, TPLook has to keep, for each set as it is loaded, the record it came from and the StartAge, EndAge, StartYear and EndYear it states. An open end year is taken as the prevalence year. A TSetRange vector does this job, and the refusal can then name the record.

A short run is usually caused by a blank line, which ends the cohort's records. The loader has no way to tell the user which line that was. I plan to add a virtual BlankLineAt to TParameterSource. It returns 0 by default, so any source that cannot tell simply stays silent. The CSV source and the cohort sources override it through a shared helper. That helper returns 0 for a record out of range, one that cannot be read, or one with text in any field. It adds one to the record number when the CSV has a header line. A snapshot reads the line after its records while the file is still open, and it only does so when it got every record it asked for. TPLook keeps this value in lBlankLineAfter for the coverage message.

CopyValues must also copy vSetRanges and lBlankLineAfter, or a copied cohort loses the check. CalcIndexRows will return, for each row, whether StoreIndex found no number. The callers probably use this to report those rows, and that still needs a look. In the same pass I want values that cannot be read reported by field, record and text, and the first missing required field named in file order.

Tests should cover: records out of order refused with their record numbers, an open end year checked against the prevalence year, a blank line named with the header offset and without it, and a source without an override giving 0.